A text field currently draws nothing of its own. Its border style, its text, its placeholder and the insertion point while editing never reach the screen, so the field is invisible apart from whatever its background paints. Users typing into it cannot see what they type or where the caret is. The field should draw the frame that its border style asks for, and then the text in its color and alignment, or the placeholder in grey when the text is empty. While editing, it should show a caret after the last character, keeping the end in view once the text runs past the right edge.

Right now TextField has all the state a drawing needs: text_, placeholder_, font_, textColor_, textAlignment, borderStyle and editing_. It also handles insertText, deleteBackward and pressReturn. It has no drawRect override, though, so nothing of this reaches the screen. I'll add drawRect to the class, declare it in the header next to touchesEnded, and note in the header comment how overflowing text behaves.

The border comes first. With TextBorderStyle::None I use no inset at all. Any other style gets a horizontal inset of about 7 points so the text doesn't touch the frame. I stroke a 1-point line on a rect inset by half a point, so the line lands on pixel boundaries. A rounded rect fills white and strokes in light grey with a 5-point corner radius, using Path::withRoundedRect and FillStroke. Line and the remaining style stroke a plain rect, black for Line and mid grey otherwise. I wrap the border in saveGState and restoreGState so the line width and colors don't leak into the text drawing.

Next comes the text area, which is the bounds inset horizontally. If its width is not positive, I stop there, since there is nowhere to draw. I show placeholder_ when text_ is empty and displayedText() otherwise. Going through displayedText() rather than text_ probably matters for secure entry. I measure with ct::sizeWithFont and centre vertically on font_.lineHeight(), flooring the offset so glyphs stay crisp. Alignment picks the start x. I could let the string drawer clip on its own, but that gives two different behaviours I need to handle. When the field is editing and the width plus the caret width exceeds the area, I anchor the text so that its end, together with the caret, sits at the right edge. That lets the left part fall off while the user keeps seeing what they type. Otherwise I clamp the start to the area's left edge and draw with TruncatingTail, limited to the remaining width. Either way I clip to the area, so text anchored at the right end can't spill over the border.

For color, the placeholder uses white at 0.7 and the text uses textColor_ or black. When the control is disabled, I halve the alpha. The caret is a 2-point-wide fill one line high. It uses tintColor() or a default blue, and setFill converts a Color into setRGBFillColor. With a placeholder showing, the caret sits where empty text would start for the current alignment. With text, it sits right after the last glyph. I clamp it to the area's right edge minus the caret width so it's never clipped away.

Some edge cases need care. An empty placeholder combined with empty text should still draw the caret while editing, which is why the string drawing is skipped separately when nothing is shown. Right and center alignment with overflowing text fall back to the left edge when the field isn't editing. A missing current context returns early. Elsewhere, the desktop window now stops SDL text input by default, and its comment says typing reaches the application only while a text input has the focus. So keyboard focus probably has to re-enable it, and that wiring still needs a look.

Tests should pin down several behaviours. Empty text shows the placeholder in grey. Overflowing text while editing is right-anchored with the caret visible at the edge, and overflowing text when not editing is truncated at the tail from the left. The caret appears only while editing_ is true. Disabled fields draw at half alpha. RoundedRect fills white inside its stroke. Also, a field narrower than twice the inset draws only its border.